When I download only some albums with `download --albums`, the CLI's album progress is measured against every album in the gallery, not the ones I picked, so the percentage looks wrong. When a download ends with failures or skipped albums, the lists of what went wrong also appear twice on stderr. The album progress should count only the chosen albums, and each problem list should be printed once.

The CLI download view takes its album range and position straight from the download job. It also shows the job's percent text. The job counts over all albums in the gallery, so with a selection like 1,3-5 the bar and percent are out of proportion. I want the view to know which album positions the command chose. The range then becomes the number of chosen albums. The job's position counts gallery albums up to the one that just ended, so I map it to the number of chosen indices below it. That gives 0 at the start and the full count once the last chosen album ends. ShowAlbumPercent then computes its own text from those two numbers and ignores the text it is passed. Doing the mapping inside the view keeps the job untouched, and the window version probably still wants gallery-wide counts. The download command has to pass its chosen vector into the constructor.

For the end message, DownloadEndMessage already contains the incomplete, failed and skipped lists, and the command prints those lists after it. I keep the full message when there is a file error, or when there are no lists and no warnings. Otherwise I print only a short header and let the command's listing follow. When only warnings exist, that header is "下载完成！". A test should check the percentages for a sparse selection and that each list appears once.